Many lines in the HTTP-serving sources run well past the width we want, for example long sscanf calls in the date parser, chained ternaries in the precondition handling, and one-line lambdas inside std::any_of and std::find_if. They are awkward to read in a normal editor window and in side-by-side review, and their layout no longer matches what the project's formatter would produce. Wrap them to fit the narrower column limit without changing any behaviour, so that later functional changes show up as small, readable diffs instead of being mixed with reformatting noise.

This file has many statements written on a single very long line. sendRange declares all four parameters on one line. hasHeader puts the any_of call and its lambda on one line. In answerPreconditions, the If-Unmodified-Since fallback packs a two-level ternary onto one line, and the If-Modified-Since test breaks at an odd place. httpDate passes its snprintf arguments on lines that run past the width. parseHttpDate has three sscanf branches, each with a long format string, eight output pointers and a find_if over kWeekdays or kLongWeekdays. None of this is wrong in behaviour. It is wider than the limit we want.

The cause is only layout. The code was formatted against a wider column setting, or by hand, and the sibling files in this module (the content sniffer, the multipart reader, the atomic file writer, the base-name helper) have the same problem. I am rewrapping all of them together so the module ends up consistent. I will let the formatter decide the breaks instead of choosing them myself. Manual wrapping would fix today's lines but drift again on the next edit. Taking the formatter's output means future changes get the same layout. One consequence is that some constructs come out looking a little unusual. The nested ternary in answerPreconditions gets aligned question marks and colons. In the long-weekday branch, the find_if call opens its lambda body on the first line. I accept those as the formatter's choices rather than rewriting the logic to get a prettier shape.

Every change has to keep the tokens the same. I need to be careful in a few places. The snprintf in httpDate has arguments that must stay in the same order as the format specifiers: weekday, day, month, year, hours, minutes, seconds. The sscanf calls have the same concern, and their two branches take their outputs in different orders. The day-month-year branch ends with the hh, mm, ss outputs, while the asctime-style branch puts the year last. The `&&` conditions after each sscanf, which check `used` and the exact string length, must stay attached to the same branch. Wrapped single-statement ifs, such as the early return in parseRange and the one in hasHeader's neighbours, keep their meaning because they are still one statement with no braces added.

There is one small non-layout change. In parseRange, the local name `spec` is now `item`. It holds a single trimmed comma-separated element of the Range header, and `item` describes that a bit better. Renaming it leaves the line that splits it at the dash the same width, since both names have four letters. The variable is local to the loop, so nothing outside the function is affected. I still have to update every use inside the loop, including the dash lookup and both substr calls, so no stale reference remains.

Beyond the files I am touching, the formatter configuration probably needs its column limit set to match. Otherwise the next automatic run would undo this work. I should check where that setting lives before finishing. The preprocessor-guarded Linux branch in sendRange and the Windows-versus-POSIX blocks in the atomic writer only get rewrapped statements, and I leave the guards themselves alone.

For tests, nothing new is needed for behaviour. The existing tests for HTTP dates, Range parsing, conditional requests and multipart parsing should pass unchanged, and that is the real check that no argument or operand moved. If the project has a format check, it should report these files as clean after the change. Running the formatter a second time should produce no further changes.